The tail loop in count_checked works out how many padding zeros were added to a short final block only indirectly, through a clamped "taken" length. That is hard to read. The correction should plainly apply only to the padded last block, and results must not change for any input length.

Today each iteration of the short-block loop clamps length - start to short_block as taken. When taken is below short_block, it copies 2 + taken bytes from in + start - 2 into a zeroed buffer so block_units sees zero padding. After that it always subtracts short_block - taken from units. For a full block that difference is zero, but a reader has to work that out. The padding count and the copy decision come from the same clamped value, which hides the link between them. I want one quantity, the number of zeros added, set only in the branch that pads and zero otherwise. The count update then subtracts exactly that.

The copy length and the branch condition still come from length - start, so behaviour should not change. Tests should check counts at lengths that are exact multiples of short_block, at one byte short of a multiple, and at a single trailing byte. They should also check that an invalid tail still returns with checked set to start.